In the account windows (login, register, reset password), an error message under a field stays visible, and the field keeps its red border, while the student is already correcting the input. The message should go as soon as its own field is edited, and messages for other fields should stay.

Today FieldTips can only show one tip or clear all of them. Clear hides every label, empties its text and resets every field's bordercolor to COrvaEditField::kNormalBorder. Nothing clears a message on a textchanged notification, so a stale message lingers until the next submit. Calling Clear on each edit would also wipe messages that belong to other fields. I want a narrower operation: given the name of the inner edit that sent textchanged, clear only the pairs whose field has that GetEditName.

I'll move the per-pair work into a static helper so Clear and the new ClearForEdit share it, keeping the null checks for a missing label or field. The login, register and reset forms each call it in their existing textchanged branches before applying their rules. The header comment should mention that editing a field clears its own message. A test should raise the account tip with a bad number, type a new number, and check that the label is hidden and the border is back to normal.